The loop that registers testing-hook functions as module attributes is written out in more than one place. The table hooks duplicate the general hooks' loop, and execution testing hooks are now being added as well. I want one shared registration path, so every hook table is attached to the module the same way and the copies cannot drift apart.

Right now `add_table_testing_hooks` walks its null-terminated `hooks` table by hand. For each entry it builds a function with `PyCFunction_NewEx(def, module, module_name)` and sets it on the module with `PyObject_SetAttrString`. `add_testing_hooks` does the same for its own table and then calls the table variant. A third hook table for execution testing is coming, and copying the loop a third time is the wrong direction. So I'm pulling the loop out into `add_hook_functions(module, module_name, defs)` and declaring it in the testing-hooks header, with a note that it adds attributes outside `__all__`. Here I only need to include that header and return the helper's result.

The error behaviour should stay the same. The first failing create or set returns through `VPY_TRY`, so earlier attributes stay set. The `ml_name != nullptr` sentinel check also stays. A test should check that every table hook is still reachable as a module attribute after module init.